The part-load control has to fill the same treatment slots as scheme D: title, number of points, treatments and their labels. Today that layout can only be produced by running D's whole calculation. It should be available on its own, and the full calculation must give the same results as before.

Calcola_D currently does two jobs in one body. First it lays out the scheme: NumPunti = 5, the title, and the treatment slots. The humidification label and one code depend on vapore, which is true when TipoImpianto == 4, and slot 4 runs from point 2 to 5. Then it computes points B, C, D and E. The part-load control needs only the first job. Calling Calcola_D for that would also recompute the points. Copying the impostaTratto calls into the part-load code would let the two layouts drift apart.

So I will move the layout into schemaD and have Calcola_D call it first. This keeps the order as it is now. Calcola_D still needs l and its own vapore after the layout step, so it recomputes vapore from TipoImpianto rather than getting it from schemaD. A, B, C and F get the same split, and the shared header declares them. C needs a closer look, because its ts point is set up before the layout.

A test should check two things. Calcola_D gives identical output with TipoImpianto 4 and with other types. schemaD on its own sets the title, five points, and the correct steam or adiabatic label and code.